The ORCA output reader's helper that pulls a number off a thermochemistry line takes a configurable "lead" separator, and its comment says the lead can be "..." or ":". The thermochemistry reader only ever passes "...", so the extra parameter and comment suggest a flexibility that isn't used. Please simplify the helper so it always looks for "...". Also tidy the surrounding declarations: lay out the marker list one entry per line and drop the unneeded `explicit` on the pass constructor. Parsed values must not change.

Today `ReadValueAfter` takes the line, the marker's position, a `lead` string and the target field. It searches for `lead` starting at the marker and, if found, places the cursor one character past the lead. If a number starts there, it reads it into the field. If the lead is missing or no number follows, the line is skipped. The only call I'm touching is in `ReadThermochemistry`, which passes `ValueLead`, and that is "...". The comment mentions ":" as a possible lead, but nothing in this path uses it.

My plan is to drop the parameter and use `ValueLead` directly inside the helper, keeping the same search start and the same +1 cursor offset so behaviour is unchanged. I'll rewrite the comment to say the number follows the "..." after the marker. I prefer this to keeping a general lead argument. The other colon-terminated marker, `SymmetryNumberMarker`, is probably parsed by its own code. Before removing the parameter I still need to search the project for any other `ReadValueAfter` caller passing ":" or another lead. If one exists, it would stop compiling and would need its own handling.

The `explicit` on `TOrcaPass`'s two-argument constructor only blocks copy-list-initialisation such as `= {source, file}`. Removing it doesn't affect how existing direct constructions build, so I see it as a style cleanup. Reformatting `OrcaMarkers` to one element per line makes the list easier to scan and extend, and the order and contents stay the same. That matters if anything relies on the order.

The edge cases stay as they are: no "..." after the marker, "..." at the end of the line, or non-numeric text after it. In all three the field keeps its prior value. A test should feed representative thermochemistry lines for each of the four `ThermochemistryLines` entries and check the parsed values. It should also cover a marker line without "..." and one with "..." but no number, and assert that the field is left untouched in both. The build itself will confirm no remaining caller passes a lead.